The whole-calculation test builds its own window harness: a temporary folder, a MainWindow, a timer that catches and closes message boxes, and its own label and button lookups. Other window tests already share a common fixture for all of that. This test also keeps one window for the whole run, so the check that GIA.DAT is written only passes if the calculation test has run first. It should use the shared setup, get a fresh window and folder for each test, and still start from inputs saved by an earlier session. Each test should then stand on its own.

Right now `initTestCase` does a lot. It checks the member `QTemporaryDir` is valid and writes a GIA.DAT of twelve CP932 lines into it, each ending in CRLF, so the window starts from an earlier session. It starts a 50 ms `QTimer` that records and rejects any modal `QMessageBox`. It then creates the `MainWindow`, starts and shows it, and waits for it to be exposed and active. `cleanup` fails if any message was caught, and `cleanupTestCase` destroys the window. So one window and one folder serve every test. `theInputsAreSavedInGiaDat` only reads the file that `totalRatioFollowsEachSet` left behind, which makes it a test that depends on the order the tests run in.

The shared `WindowFixture` already does the folder, the window and the message-box handling, and the other tests call it from `init()`. The one thing this test needs that the fixture cannot do yet is put GIA.DAT in the data folder before `MainWindow` is built and started. Writing the file after `open()` would be too late, because the window reads its saved inputs when it starts. I also don't want to reach into the fixture's folder from outside before it exists. So I am giving `open` an optional callable that takes the folder path and runs after the temporary directory is made but before the window is constructed. It defaults to empty, so the existing callers keep working unchanged.

In the test, the seeding becomes a static `seedEarlierInputs(const QString& folder)` that I pass straight to `open`. `initTestCase` keeps only `AppSetup::installFontSubstitutes()`. `init` opens the fixture with the seed, and `cleanup` closes it. I expect `close` takes over the check that no message boxes appeared, but I still need to look at what it does. `caption` and `click` become thin wrappers over the fixture. `click` keeps its `QVERIFY2` on the button so a wrong name reports itself. `lastInputsBytes` reads from `m_fixture.folder()`. The explicit `activateWindow` and wait for activation go away here; whether the fixture makes the window active before typed digits reach the focused button needs checking, because `type` relies on the keyboard going to a button.

Because every test now gets a fresh folder, the save check can no longer live in its own test. I am folding it into the calculation test, now called `totalRatioFollowsEachSetAndIsSaved`, so the file it reads is the one that same test produced. `startsWithTheSavedInputs` gains from the change: it always sees the seeded values, whatever ran before it.

One edge case is the seed function itself. It used to `QVERIFY` the encoder's error state and the file open. As a plain callback I am letting it just skip the write if the open fails. A missing or wrong seed would still show up straight away, because `startsWithTheSavedInputs` compares the captions against the seeded values such as "7.00000". The seeded values are deliberately all different from what the calculation leaves behind. That way, if a field is never written, the old value survives in the file and the byte check catches it.

The tests should pin down three things. The saved inputs show in the labels at start. The total ratio follows each SET, ending at "8.00000" with "80" and "0" in the other labels. After that calculation, GIA.DAT ends in CRLF and has exactly 12 line breaks with the expected contents, all checked within one test on its own window.